The recorder can only write the sensor's samples to a SkarvData-<n>.csv file. Users who work with ROS 2 tools want the same recording as an MCAP file, either beside the CSV file or in its place, picked with a --format option (csv, mcap or csv,mcap). The run has to fail when the MCAP file fails. The summary has to name whichever files were written and how many records they hold.

At present CRecorder::Run always calls RequestRecording(true), so the controller opens a CSV file. It treats status.Recording as the point where recording starts, and FormatSummary reports only mFinal, which holds the controller's own file count, record count and file name. An MCAP writer fed by the data path runs outside the controller, so the recorder knows nothing about it. I want a small set of hooks, much like T_SourceHooks: csvToo, failure, close, file and records, which the recorder checks on its own thread. That keeps the recorder free of any MCAP dependency, and main can wire a CMcapRecorder to it. When csvToo is false and a file hook is set, the recorder skips the CSV request. Recording then counts as started once the companion reports records() above zero.

Edge cases. A companion failure during the loop has to stop the run as a recording failure. close() runs after the data path stops, and its error applies only when nothing failed before. When only MCAP is written, the summary has to take its file count (0 or 1), its records and its file name from the companion. When both formats are written, the summary adds a line naming the MCAP file, unless close failed. Tests should cover mcap-only summaries, the start time taken from records(), and a failure from failure() or close().